Waiting for UDP datagrams currently works by polling in 1 ms sleeps, both in the receive thread and in WaitForData. That burns CPU and adds latency. Waits should block on the socket until data arrives or a wake-up comes in, without busy-spinning on persistent errors.

Today the receive thread loops over ReceiveDatagram and sleeps 1 ms in PauseUnlessStopping whenever nothing comes back. WaitForData does the same, counting milliseconds against Timeout. I want both to block in WaitReadable on the socket, with a wake descriptor that can end the wait. The catch is that ReceiveDatagram returns false for several reasons: no datagram waiting, a real error, or a zero-length datagram. Only in the first case does readability mean something new. After an error such as a pending ICMP-triggered failure, the socket may stay readable, and a plain WaitReadable would return at once every time, turning the wait back into a hot spin.

So I am adding WaitForDatagram, meant to be called right after a ReceiveDatagram that stored nothing. If LastSocketError() is WSAEWOULDBLOCK, it waits on the socket. Otherwise it waits only on the wake descriptor for at most 1 ms, and never longer than a non-negative Timeout. Putting this in the socket IO layer keeps the error check next to the receive, so callers don't repeat it. The header needs chrono. Tests should check that a wait returns promptly when a datagram arrives, that a wake ends it, and that a socket with a pending error doesn't spin.